Stopping a child's process tree misses descendants that no longer hang below it. A grandchild whose parent has exited is reparented elsewhere, and one that has moved to its own session or process group escapes the group signal. These processes keep running after the stop reports success. I want the stop to reach every process that came from the child, including those that left it, going by an environment entry that only that child's tree carries. It must never signal an unrelated process that happens to have taken over one of their pids.

Today this file walks /proc. `read_stat` pulls the parent pid and zombie state of each process, and `processes_below` builds a parent-to-children map to collect everything under a root. `signal_if_unchanged` uses a pidfd to confirm the parent is still the one that was seen before it sends the signal. All of this rests on parent links. Once a middle process exits, its children are reparented and drop out of the walk. A process that calls setsid drops out of the group kill as well. The child spawner can already give the child a "NAME=value" entry that is inherited across fork and exec, and that entry survives reparenting. So I'll add a second way to find processes: by that entry.

For the search, I scan /proc for numeric names and skip our own pid. I keep only processes whose /proc directory is owned by our effective uid, since another user's environ is not readable anyway. For each of those I read /proc/<pid>/environ and look for the entry as one whole NUL-separated string. An exact match matters: "NAME=12" must not match "NAME=123" or a longer entry that starts with it. The last entry may lack a trailing NUL, so I treat the end of the text as a separator. The read retries on EINTR and stops once the text passes 8 MiB. An empty entry matches nothing, so an unmarked child can never sweep up every process. Zombies probably show an empty environ and so drop out, which suits a stop. A process that clears the variable or rewrites its environment escapes this search, and I accept that.

For the signal, I open a pidfd first, then check the environment, then send through `pidfd_send_signal`. That way the signal goes to the process the pidfd refers to, not to whatever holds the pid later. If `pidfd_open` fails with ESRCH, the process is gone and I do nothing. If it fails for another reason, probably an older kernel without pidfds, I fall back to checking and then calling `kill` by pid, as the header comment says.

The header gets both declarations. The child code still needs a look: it keeps the marker entry per child and has to call the search and the signal when it stops a tree. A test should start a marked child whose grandchild double-forks or calls setsid, stop the tree, and check that the grandchild is gone. It should also check that a process whose entry differs only by a suffix, or that runs under no marker, is left alone.